The report tests build the same month of entries twice, once per test through a shared fixture, so every run spawns that whole setup a second time. The HTML check compares the rendered page with node and billing JSON it never checks itself; those expectations sit in another test. Reading the measured JSON back out of the browser's dumped DOM also relies on a hand-written entity decoder. I want one test over a single store that checks the JSON a page is compared against, and reads the measurement back without decoding markup by hand.

Today a `CliReport` fixture creates a `CliStore` in Europe/Berlin and, in `SetUp`, adds a folder and three tasks, five entries and a billing edit. Two tests use it. One loops over six report variants and checks the JSON and the plain-text output. The other finds a headless Chromium, writes the HTML report and fetches `byNode` and `byBilling` for comparison. Each test runs `SetUp` again, so every CLI call in it runs twice, and each call is a new process. The second test compares the page against two JSON reports that it does not check itself. Three of the first test's variants (billing, node, day chart) check those same shapes, but through separate invocations.

I'll fold both into one `TEST` with a local store and a local `add` lambda in place of the member function. I'll fetch `byNode` once with `--by node --chart day` and `byBilling` once. I'll check both with `expectParts` right away, putting the node list and the 31-day chart into one expectation for the combined call. The status, node-filter and flat variants stay in the loop through `expectJson`, and so does the plain-text check. The Chromium lookup comes after all of that. So when no browser exists, `GTEST_SKIP` only drops the HTML half, and the JSON checks have already run and counted. And the objects the page is measured against are the ones just pinned. I could have kept the fixture and shared its values some other way, but a single test keeps the order obvious and needs no static state.

The readback is the other part. The injected script sets `textContent` of `<pre id="measure">` to `JSON.stringify(out)`. `--dump-dom` serializes the text with `<`, `>` and `&` escaped as entities. `render` then undoes that with a loop over `&lt;`, `&gt;` and `&amp;`, whose replace length hinges on `entity[1] == 'a'`. It works, but it is fiddly. Rather than fix the markup after the fact, I'll make the script never emit those three characters. After stringifying, it replaces each with `\u00` plus its char code in hex. The codes are 3c, 3e and 26, two hex digits each, so the result is always a full six-character escape.

This is valid JSON because none of the three characters can appear in JSON outside a string, and inside a string `\u003c` and its siblings are legal escapes that the parser turns back into the original character. `render` can then hand the slice between `<pre id="measure">` and `</pre>` straight to `nlohmann::json::parse`. The decoding loop goes away. Neither way can a stray `</pre>` from the data cut the slice short. The task named `R&D <lab>` exercises all three characters, so it shows whether this holds. I'm not sure whether the serializer escapes other characters, such as a non-breaking space; the old decoder didn't cover those either, and this data has none.

Nothing else in the file should need to change. `totalsCells` and the rest of the HTML comparison still read `byNode` and `byBilling` by the same names; they are now defined earlier in the same scope. `store.directory()` still gives the page location. Other CLI test files are being trimmed in the same spirit, but this one only has to stand on its own.

The test should pin the March totals over the spring change: 13740 seconds and 165.17 in revenue. It should pin the billed, unbilled and non-billable split, the folder and task durations, and the 29 March chart day, which starts at +01:00 and holds both tasks' segments, while 30 March starts at +02:00. The escaped task name should come back through the browser intact.